The main frame decides which menus get run-time lists (registered tags, tools, the open-window list) by hard-coded positions: menu bar 129, top-level indices 6, 7 and 8. Any reordering of the menu table silently breaks those lists. The menu table itself should state which pop-up carries which run-time list, so that the menus keep working when the table changes.

Today `parseMenuItems` reads a pop-up's caption and its children, taken from "submenu" or "items", and nothing else. So `updateMenu` in the main frame has to guess which menu is which from `m_currentMenuBar == 129` and the menu's index in the bar. The recent-files list is found by looking for a `Cmd::RecentFile1` action, and that is fine. The other three lists are tied to positions, which is fragile. Rather than keep a position table in code, I'll have each popup entry in menus.json carry an optional "dynamic" string. The parser turns it into the new `MenuItem::DynamicList` field: "registeredTags", "tools" or "windows". Anything missing or unknown becomes `NoList`, so existing entries keep parsing unchanged.

Other work goes with this. menus.json needs the markers on the right pop-ups. `MenuBuilder` needs to record the value on each built QMenu and expose it through `dynamicList(const QMenu*)`. The old `kDynamicAnchor` property goes away. The rebuild logic moves out of `CMainFrame` into a shared helper. While I'm here, I'll re-wrap the `submenu` ternary and the long `fromJson` line. A test should check that each marker maps to its enum value, and that an absent or misspelled marker gives `NoList`. It should also check that bars 128 and 129 mark the intended pop-ups.